When the printer refuses a print file because of a bad parameter block, the log line does not say which field is wrong or what its value is. It should name the field and, for a NaN or an infinite float, give that value. The reader and the envelope tool should use the same wording, so users can fix the file.

Today interpretedFloatsFinite only answers yes or no for the thirteen floats the printer uses as read. The caller can then log only a generic refusal. I want one function in the header that returns the reason for refusing a block, naming the field, or nullptr when the block is accepted. The reasons it covers are a negative count, a thumbnail too big for the preview, a non-finite float and ZThick 0. I also want a formatter for "print file refused: FIELD VALUE is not a finite number" so the reader and the envelope share one wording.

I return a const char* instead of filling a caller's buffer. Building the text per call into a shared static buffer would let the main loop and the simulator's reader overwrite each other. So I build every field/kind text once, for nan, -nan, inf and -inf, and after that only read them. Negative NaN needs signbit, because isnan alone loses the sign. Tests should check, for every float and each of the four kinds, the exact log line including NaNs with payloads, and also the count and thumbnail refusals.